`TCustomRVData::Normalize` does its work in two sweeps. It first joins neighbouring items, and then walks the whole item list a second time. That second walk numbers checkpoints, normalises sub-documents and looks for empty text items that share their line. On large documents, and on nested ones where every sub-document repeats the pattern, the extra full traversal is wasted work.

Normalisation should touch each surviving item once, while the compaction runs. The results must stay exactly as they are today: the same joins, checkpoint numbers, sub-document handling and empty-item decisions.

Right now `Normalize` clamps `first` and compacts `items_` from `first` onward. Each item that `CanJoin` accepts is appended to the previous survivor, and the list is resized to `w`. A second loop then goes over every item from index 0. It sets `Checkpoint->ItemNo` for all of them and skips the rest for indices below `first`. For the others, a text item sets `anyEmpty` if it is empty, has no checkpoint, and either does not start a line or is followed by an item that does not start a line. A non-text item has its sub-documents normalised with `Normalize(0)`. If `anyEmpty` stays false the function returns early, and otherwise it falls into the backward walk.

Everything in that second loop depends only on an item's final index and on the item that follows it. Both are known during compaction as soon as the next read item fails to join. At that point the survivor at `w - 1` is final: nothing more will be appended to it, and its index will not move. So I plan to settle that item right there in a small lambda, passing `items_[r]` as its successor. After the loop, the last survivor is settled with no successor. This matches the old `i + 1 < items_.size()` check, where a missing successor counts as not making the item share its line. Items before `first` only need their checkpoints numbered, which a trivial loop does before the pass starts.

I considered keeping the second loop and only limiting it to `first` onward. That still means two walks over the tail. Folding the work into compaction is the natural fit, because the moment of "next does not join" is exactly when an item becomes final.

There are some edge cases to check. When `first == ItemCount()`, nothing is settled and only the prefix loop runs. The item at `from` can never join the one before `first`, because the `w > from` guard is unchanged. Sub-documents are now normalised in the middle of the outer pass rather than after it. That should be harmless, since they are separate documents and the outer compaction only moves owning pointers. A checkpoint on an item that gets joined away is dropped together with that item, the same as before. The backward walk still reads `anyEmpty` and the early return, and neither changes.

A test should pin down several things. Checkpoint `ItemNo` values must be correct after a run of joins, both before and after a non-zero `first`. An empty shared-line item at the very end of the document must still trigger the backward walk. An empty item alone on its line must stay. Sub-documents of items past `first` must be normalised, and those of items before `first` must not be.